When a recording has a damaged frame partway through, playback should not hang or silently freeze. It should stop within a bounded time and show a status message naming the recording file. The app must stay usable afterward, so users aren't left stuck with a frozen player.

The playback test already covers a normal recording that keeps looping. It does not check what happens when a frame in the middle cannot be read. Probably the player just waits forever for a frame that never decodes, and inputState stays at 3 (playing). I want a stall limit, MainProcess::kPlaybackStallSeconds, that ends playback, resets the input state to 0, and puts a message containing the file name in statusLabel. The status timer should keep running so the message is handled like other status messages. I'm choosing a time limit because a watchdog catches every kind of unreadable frame, not only parse errors the decoder happens to report.

For the test, I make a 30-frame recording with AppTest::makeRecording and overwrite 4096 bytes in the middle with 0x5a. Depending on the damage, opening the file may fail at once rather than enter playback. So I only wait for the state to reach 0 if it was 3, with a timeout of the stall limit plus 3 seconds. Either way I assert that the status text mentions damaged.twv and that statusTimer is active. The existing "still usable afterwards" steps then check that recovery works.